The line-folding logic for exported cards is private to this file. Other exporters that emit the same style of content lines need the same folding: at most 75 bytes per physical line, no split inside a UTF-8 sequence, and continuation lines starting with a blank. Without sharing it, each exporter will end up with its own drifting copy.

In this file, Folded cuts a line into pieces. The first piece may hold up to kFoldAt (75) bytes. After that the room is 74, because each later piece begins with the blank that marks a continuation. Before each cut it backs up past UTF-8 continuation bytes, which it detects with IsContinuationByte, and each piece ends with CRLF. Nothing here is wrong. The problem is that other writers producing folded content lines would have to copy this, so I am moving the function, the constant and the helper into a shared exchange/folded_lines header and including it here. Escaped stays local because it is card-specific. The call sites in this file should keep working unchanged, as long as the shared function keeps the same name and signature.

The moved function has to behave exactly as before. Tests for the shared unit should cover these cases: a line of exactly 75 bytes stays unfolded. A 76-byte line folds, and its continuation starts with a space. Later pieces carry at most 74 bytes of content. A multibyte character that straddles the cut moves whole to the next piece. Any existing tests for card output should still pass as they are.